Parameter names across the JSON code break the project's naming convention. Fields already take an F prefix, but function and constructor parameters use plain lower-case names such as value, text, contents, which, utf8 and decimalSeparator. A parameter therefore looks the same as a local variable, and the style is not uniform across the JSON value types, the tree builder, the formatter and the scanner helpers. Every parameter should be renamed to the A-prefixed, capitalised form. Behaviour, signatures as callers see them, and default arguments must all stay exactly the same.

In this file, TJSONNumber::Value takes decimalSeparator and hands it to TryNumberDisplayValue. The anonymous-namespace TTreeBuilder has handlers Key, String, Number and Literal, whose parameters are contents, text and which. Its private helpers Place and Open take value and container. The two ParseJSONText overloads take utf8 and text. None of these names follows the convention the fields already use (FStack, FName, FText), under which parameters start with A. That is the whole problem: readability and consistency. There is no functional fault here.

My plan is a mechanical rename. Each parameter gets an A prefix and a capital first letter: ADecimalSeparator, AContents, AText, AWhich, AValue, AContainer, AUtf8. Every use inside the body is updated to match. I am deliberately leaving locals alone, such as raw and builder in this file, and also the lambda's parameter context in the formatter. The convention covers parameters, and renaming locals too would make the change larger for no gain. The unnamed bool parameter on Key and String stays unnamed, since it is unused here.

There are a few edge cases to keep in mind. Place moves its argument into Root, into an array, or into an object alongside FName. Every occurrence of the old name has to be caught, or the code will not compile. Worse, a name left behind could bind to something else in an enclosing scope. Single-letter names give odd results under this scheme: i becomes AI, and c and p become AC and AP. These names are ugly but consistent, and I will accept them rather than invent descriptive names that would widen the change. Default arguments such as u"." on Value are kept exactly, and override signatures must still line up with the base declaration.

Other files need the same treatment so the convention holds everywhere. The header declaring TJSONValue, TJSONString, TJSONNumber, TJSONPair, TJSONObject and TJSONArray needs it. So does the formatter's TFormatWriter template, whose handler parameter names should match the tree builder's. The scanner helpers IsJSONSpace, SkipSpace, IsHexDigit and ScanString need it too. The comment on ScanString mentions p and plain, which will then refer to old names. It should probably be updated as well, and I still need to check for other comments that name parameters.

No new test is really needed, because behaviour does not change. The existing suite should pass unchanged. That covers parsing both UTF-8 and UTF-16 input into a tree, and it covers Number::Value with both the default and a custom separator still throwing EJSONNumber on bad text. It also covers key order and duplicate names in objects, and the formatter's output. A clean build with warnings enabled also confirms that no shadowing crept in.